The corpus round-trip test counts every re-encoded row that contains a long value and still differs from Access's bytes in one bucket, "differ only where a long value is placed otherwise". It does not tell a row whose out-of-row values simply point at other pages apart from a row where the encoder picked a different layout for a memo or OLE value, such as inline against LVAL. Now that the encoder is meant to choose layouts the way Access does, the test should measure how many such values still disagree, so we can see whether the layout rules match Access.

Today the test re-encodes each corpus row. When the bytes differ and the row has a long value, it only increments `long_value_choice` and moves on, with a comment saying Access's choice among the long-value layouts is not known. That was fair while the encoder used one fixed 64-byte inline limit and fed memo text through the column's compression flag. The encoder is now changing: the inline limit depends on the format (32 for Jet 3, 64 for Jet 4). Jet 4 memo text is stored inline, compressed where compression applies, only when its plain UCS-2 form fits. Otherwise it goes out of the row as plain UCS-2. With that in place, a differing long-value row should differ only because its pointers name other pages, and the test should check this.

I rename the counter to `long_value_placed` and add `other_layout`. For each such row I read both layouts with `jet::ReadRowLayout`, Access's bytes and mine. I then walk the memo and OLE columns (types 0x0B and 0x0C). I skip any column whose null-mask bit is clear in Access's row. For the rest I compare the top two bits of byte 3 of each value's header, which is where the long-value layout flags sit in the header's length word. I only compare when both values exist and are at least four bytes long, so a short or missing value cannot index out of range. A deleted or null column is skipped rather than counted as a mismatch.

For now the result is reported in the summary line as "(N values in another layout than Access's)" rather than asserted. The comparison is new, and I would rather see the count on the real corpus before making it a hard expectation. `EXPECT_EQ(differing, 0u)` stays as it is, and rows with long values still do not count as differing. A later step could assert `other_layout == 0` once the count is confirmed to be zero.